Tests that invoke outside programs such as unzip, ffprobe, mkvmerge or python3 inherit whatever locale the test runner has. Under the POSIX locale, or with a translated LANGUAGE, these tools can print non-ASCII names as '?' or emit localized text, so assertions on their output break. They should produce the same output in every environment.

Today this test calls qor::test::run_process for every unzip invocation: "unzip -t" to check the archive, "unzip -l" to list it, and "unzip -q -d" to extract it. The listing is then matched against exact text such as "        3  1980-01-01 00:00   a/x". run_process passes the test's own environment through, so unzip's formatting and its handling of member names depend on LC_ALL, LANG and LANGUAGE. Under the plain C locale, an outside tool shows non-ASCII names as '?', and a translated LANGUAGE could change its messages.

I could set the environment in each call by hand through ProcessOptions. But this concern applies to every outside program the suite runs, so I want one shared helper, run_tool, that forces LC_ALL=C.UTF-8, unsets LANGUAGE, and then delegates to run_process. Here I switch all three unzip calls to run_tool. The same switch is needed wherever else ffprobe, ffmpeg, mkvmerge, unzip or python3 are launched. The binary under test can stay on run_process, since its own locale behaviour may be part of what a test checks. The existing assertions, the exit status, the exact listing lines and the extracted bytes, should now hold even when the runner itself is in a POSIX or translated locale.